The escape switch in appendEscaped spreads each trivial case over three lines. That makes a short function look long and hides the escape table among break statements. Put each case on one line so the mappings read at a glance, with output exactly unchanged.

Right now appendEscaped walks the text and switches on each char. It turns the double quote, backslash, newline, carriage return and tab into their two-character escapes. Other bytes below 0x20 go through the default branch, which writes into a small buffer. Each of the five named cases uses three lines, with the append and the break stacked under the label. That hides the simple mapping. I put each named case on a single line with its append and break, and I leave the default branch as it is, because it has a condition and more than one statement. The order of the cases and the strings they append stay the same, so behaviour does not change. If the project runs a formatter, its settings probably need a look so that it allows short case labels on one line and does not undo this.

No new behaviour needs a test. Existing tests should still pass: each of the five characters gives its escape, and some other control byte still takes the default path.